When a message box is answered from the keyboard, for example with Enter or Escape, it closes as soon as the key goes down. The release of that same key then lands on the window underneath, which can wrongly react to it. Keyboard answers should take effect only once the whole key stroke has finished inside the box, just as mouse clicks already count only on release.

Right now `run_box` calls `key_result` straight from the `KeyPress` case. `open_box` only asks for `ExposureMask`, `KeyPressMask`, `ButtonPressMask`, `ButtonReleaseMask` and `StructureNotifyMask`, so the box never sees a key release. Once a result is set the box probably gets torn down, and the matching release is delivered to whatever window gets focus next. Buttons already avoid this with the `pressed` pointer, which counts a click only when it is released on the same button. I want keys to follow the same pattern.

I'll add `KeyReleaseMask` to the input selection. On `KeyPress` I'll only record the keysym, and on `KeyRelease` I'll call `key_result` only if a keysym was recorded and it equals the released one. After every release I clear the record. I compare keysyms from `XLookupKeysym(..., 0)`, not keycodes, because that matches how the key is probably looked up anyway. This has some edge cases. A release with no press first, such as the Enter that opened the box, does nothing. A key pressed before another key goes up overwrites the record. If a modifier is released after the answer key is pressed, the record is cleared, so the box stays open. A test should check that a press alone leaves the box open, a press then release of the same key returns its result, and a lone release is ignored.